The V8 handler and accessor callbacks each turn their results into the values the engine expects by hand. One file-local helper pulls the raw record out of a value, and inline ternaries turn a bool into 1 or 0. This duplicates conversion logic that should live in one shared place, and it makes it easy for these callbacks to drift from the conventions used by the other callback files. I want these callbacks to hand back their answers the same uniform way as the rest of the bridge, with behaviour unchanged.

Right now this file defines a template, RecordOf, that static_casts the result of CefRecordOf on an ICefv8Value pointer. HandlerExecute and AccessorGet use it to fill retval. AccessorGet and AccessorSet then turn their bool into the engine's int with `answer ? 1 : 0`. HandlerExecute is different: the engine treats any non-zero as handled, so it deliberately returns -1 for true. These conversions are private to this file, so every callback file probably carries its own copy of the same idea.

I plan to replace them with the shared CefAnswer<T> conversion, which presumably already exists or is being added alongside this work. With it, CefAnswer<cef_v8value_t*> fills retval and CefAnswer<int> produces the accessor return codes. I'd rather use one generic helper than keep RecordOf locally, because a single conversion point is easier to audit for null handling and ownership. I still need to confirm two things: that CefAnswer<cef_v8value_t*> yields null for an empty TInterfacePtr just as RecordOf did, and that it handles the reference count the same way. I also need to check that CefAnswer<int> maps true to 1 and false to 0. HandlerExecute keeps its explicit `handled ? -1 : 0`, since its -1 convention does not match the accessors' 1.

Once RecordOf is deleted, nothing else in the file should still call it. I'll check that before removing it. For tests, an accessor get that returns a value should hand back the same record as before. An empty result should give a null retval. Accessor get and set should return exactly 1 or 0, and the handler should still return -1 when handled.